When a streamed download breaks on the line, the simulator's terminal can only send the whole file again from the start. The client should be able to ask a newer terminal for just the rest of the file, from a given byte on. The simulator must serve that, and still behave as a first-version terminal when configured so, since it is how resuming gets tested.

Today the request server answers Identify with the fixed msg::kProtocolVersion. It handles kSendFile by opening the named file and returning a Reply that carries the source. The file phase then takes the file name from the request payload and always sends from byte zero. To serve a resume request, which carries a 32-bit offset followed by the name, the Reply has to carry where to start and which name to send, because the name no longer equals the whole payload. So I add sendFrom and sendName to Reply, and the file phase reads them instead of re-parsing the request.

The server also needs to know which version it plays. I pass a version into the constructor, answer Identify with it, and break out of kSendFrom when it is below kResumeVersion, so an old terminal treats the request as unknown. I pull the shared send logic into a private Send helper. It refuses an offset past the file's size as Malformed, and an offset equal to the size is allowed. Tests should pin down the refusal past the end, a payload too short to hold an offset, and that a first-version server leaves kSendFrom unanswered.